Saving can go wrong around links. A .bak that is a link gets written through, which clobbers whatever it names. Save As to a hard link of the open image, or to a pipe or device, isn't refused. A symbolic link or another spelling of the open file should simply save it in place. Each case should do the safe, predictable thing and say clearly what it did.

Today SaveDocument copies the image to path + ".bak" and writes the new image over path. The only refusal stated for SaveDocumentAs is of a target that is exactly the open file's ".bak". It compares names, not files, so a hard link or a differently spelled path to the open image gets through. The underlying writer follows a symlink to the file it names unless told to replace the link (SymlinkTarget::WriteThrough is the default). That is right for the image itself but wrong for the .bak: a .bak that is a link would write through and overwrite some other file. My plan is to let the .bak write replace the link itself (SymlinkTarget::ReplaceLink), while the image write keeps going through. For Save As, I'll lean on CheckOutput with OpenImageFiles instead of string comparison. A symlink or another spelling of the open file becomes a plain save with no copy. A hard link is refused, since writing it would let the copy and the original swap under one inode.

The header comments need to say all this, and point to CheckOutput. A test should pin several cases: Save As through a symlink to the open file saves it in place; a hard link, the .bak, and a pipe are refused and nothing changes; a save whose .bak is a symlink replaces the link and leaves its target untouched.